A query against the data file can currently run without end and grow memory without bound. Typical cases are a stored query that unions or joins another with itself many levels deep, a huge cross join, or a sort over a very large result. The process then hangs or is killed. Each query run should end once the connection's command timeout passes, reporting "Query timeout expired". It should also end once it grows the process past a memory budget, reporting "System resource exceeded.". Describing a stored query's columns must also stay fast when one query builds on another twice over at every level.

Today QueryEngine has three entry points: runStatement, scan and describe. None of them has any notion of time or memory. runStatement sets up a TextOrderScope and then hands off to runUnion or SelectRunner. scan pulls rows from a RowSource until it runs out. runUnion appends every part's rows into one vector. describe handles a stored query by calling describeStatement on the parsed statement each time it is asked. Suppose query B is a union of A with A, C does the same with B, and so on. Describing the top query then re-describes the bottom one 2^n times, so describing alone can spin forever before a timeout would ever be checked.

My plan is to give the engine a limits_ member. It defaults to QueryLimits::standard() and the connection sets it from its command timeout and memory budget. Each entry point opens a QueryGovernor::Scope over limits_, including describe for stored queries. A nested run, such as a stored query read lazily or a subquery, opens its scope inside an outer one. The header comment says nested runs share the outer run's limits, so the deadline is not reset on each nested call. I still need to confirm QueryGovernor::Scope really behaves that way. The other option would be to pass limits through every call. That would mean threading them through SelectRunner, row sources and expression evaluation, which is far more invasive. A scoped per-thread governor with a cheap static tick() lets any hot loop check in without new parameters. So I put tick() in the loops that can run long: the row loop in scan, the append loop in runUnion, BoundExpr evaluate and passes, the sort comparator, and duplicate removal.

For the exponential describe, I add a cache. described_ maps the case-folded query name to its column layout and is filled after the first describe. The key is case-folded because stored query names are matched without regard to case. A cache hit returns before the scope and ActiveQuery are entered, which is fine because no work is done. One open question is whether a failed describe leaves anything in the cache. It does not: the insert happens only after describeStatement returns. Whether the cache needs clearing when the catalog changes still needs a look.

Tests should check several things. A self-doubling chain of stored queries describes quickly. A huge cross join with a short timeout throws "Query timeout expired". A tight memory budget throws "System resource exceeded.". Connection clamps a negative timeout to 0, and clamps a budget above the default down to it. The fuzz harness should set standard limits small so that pathological inputs end rather than hang.